Two gaps in printing. First, when a report's data read fails partway through, such as a damaged project file, the report ends short and is output as if it were complete. The preview, printer, combined job, PDF or workbook then holds a truncated sheet with no warning. The run should stop at that report and tell the user which report failed and why, with nothing further output and no file left behind. Second, a desktop without a printer cannot print. The printer output should be able to go to a single PDF file that the user names.

Today a report's driver reads its rows with db::Statement and stops when next() returns false. That covers two cases: the rows are exhausted, or the read failed. clsPrintCalc::DetailFormat ends the group when m_hasRow goes false, so a read error in the middle looks like the last row. OpenData checks only isValid() on the prepared statement, and loadNames returns nothing at all. A failure therefore yields a shorter sheet that goes straight to the presenter, the workbook or a file as if it were whole.

The cause is that failure is never told apart from the end of data, and nothing carries it up to PrintRun. My plan is for a driver to call readFailed(connection) whenever a statement fails, whether at prepare, scalar or a failed next(). That call records the cause in m_context.failure. runReport checks the context after kind.run. If failure is set it calls reportFailed, which raises one critical message titled with the report's caption. The message begins "<caption>を出力できませんでした。\r" followed by the cause, and reportFailed sets m_stopped. passGate returns nullptr once m_stopped is set, so later reports in PrintOrder never run. I prefer this to having each driver throw, or to inspecting page counts. It fits the existing m_failed flow, and the drivers stay plain state machines.

PDF output follows the same rule of all or nothing. The file is chosen before any report runs, through a shared chooseOutputFile. It proposes the project's 工事名称 with a .pdf suffix and remembers its folder under a "Pdf" key, as the workbook does under "Workbook". Its overwrite prompt loops back to the dialog on No, and cancelling ends the run before any report. printAll then appends pages to m_pdfPages instead of printing. writePdfFile renders once at the end, only when nothing failed, and it should write through a scratch file so that no half-written PDF stays behind. The user then sees "<name>.pdfの出力が終了しました．".

On edge cases, the difference between individual and combined output matters. An individual preview or printer has already received the pages of reports that finished before the failure. That is acceptable, since they are complete. A combined job, a PDF file or a workbook gathers everything, so nothing of it may appear. The workbook and PDF paths must also delete any partial file. The progress window has to be hidden on every exit path. loadNames needs to fold each statement's state into one ok flag, and projectName should return nothing when the name cannot be read rather than propose an empty name.

A test needs a failure that is reproducible without corrupting a file. The driver can select abs(-9223372036854775807 - 1) for row 3, which overflows and fails that step of next() mid-report. With one line a page and NewPage::After, rows 1 and 2 give two formatted pages before the failure. The test runs over preview, printer, combined preview, combined printer, pdf, combined pdf and workbook. It pins down the log: only "preview 8:1 8:2" or "print 8:1 8:2" for the individual cases, and empty otherwise. It also checks that report 22 never runs, that exactly one Critical message titled 計算書 appears with the expected prefix, that no files remain in the data folder, and that progress is not visible.

A second test covers PDF: No reopens the dialog and cancel returns with no reports run and the old file untouched, Yes puts both reports in one file with nothing sent to the presenter. It checks the %PDF header, that pdfinfo reports 4 pages, and that only the one file remains, which needs QRegularExpression.